The serial settings page can only store new UART line settings by building an AT+USET command line with the "W" suffix and running it through the command handler. The settings arrive as five separate values (baud rate, parity, word length, stop bits, flow control), so formatting them into command text just to have it split again is roundabout and fragile. The page should be able to check and store those five values directly: all of them must be valid or nothing changes, flow control should match regardless of case, and nothing should restart. AT+USET must behave exactly as it does now.

Today parse_settings pulls the five settings off a mutable cursor with next_token. It parses the baud rate with parse_decimal, looks up parity and stop bits, and derives the word length from the parity. It upper-cases the flow-control token in place before looking it up in FLOW_VALUES. It works on a copy of working_uart_config() and writes back only on success. QVCmd_USET then locks the profile, stores the config, unlocks and saves. A trailing "W" token returns ST_OK early, and otherwise the handler goes on to the status notify. The comment there says the serial settings page is what uses the "W" form.

That ties validation to command text, so any caller has to produce a comma-separated string. It also depends on that text being writable, because the flow token is upper-cased where it lies. I want one routine that takes the five values as read-only texts, validates them all, and stores them under the profile lock with a save. QVCmd_USET keeps its query path, reads its five tokens into an array, calls the routine, and then checks for "W" as before. The page can call the same routine and skip the command path entirely. I'm keeping the lock, store, unlock and save sequence inside the routine so both callers get it the same way.

Flow control is the awkward part: a const text can't be upper-cased in place. So I copy it into a small zeroed three-byte buffer, upper-case the copy, and look that up. Any text of three characters or more is rejected before the copy, so the buffer cannot overflow. That limit assumes the FLOW_VALUES entries are at most two characters, which I need to confirm against the table. A null flow field is rejected outright. For the other fields, a missing value may be nullptr or empty. The baud field already goes through token_present, and lookup was handed nullptr tokens before, so that case stays as it is.

One small difference is that the handler now always reads five tokens, even when an early one is bad. On bad input it returns ST_INVALID_INPUT anyway, and on good input the cursor ends in the same place, so the "W" check still sees the sixth token. The header needs the field count and the declaration. The serial page's caller should be moved off the built command string, and that still needs a look.

Tests should cover these cases:
- Five valid fields store into g_profile.uart_config, save, and set the mode to UART_MODE_RX_TX.
- Any invalid or missing field returns false and leaves the profile untouched.
- Lowercase flow control is accepted, and an overlong flow text is rejected.
- AT+USET with and without "W", and its query form, respond as before.